When a dictionary file ends partway through an entry, the rule that this line gets only the "cut short" warning and counts once as damaged is spread across several redundant spots. It should live in one documented place, so the behaviour stays easy to follow and keep right.

Today the loop that splits a file into lines decides whether the last line is cut: the file ends inside a line and that line has fewer than three commas. If so, it sets line_damaged_ to true, bumps lexicon_.DamagedLines and warns that the file is cut short. ReadEntry then sets line_damaged_ = cut itself, so the assignment in the loop is redundant. Inside ReadEntry there is also an empty branch, else if (line_damaged_) {}, placed before the checks for a missing comma and the other damage checks. Its only job is to keep a cut line from drawing a second warning or count.

WarnDamaged prints its "Damaged line" message under a condition. I still need to confirm that this condition tests line_damaged_ and that the counting happens inside the same guard. If it does, the empty branch adds nothing: the later checks may run, but they stay silent and leave DamagedLines alone. So I drop the loop's assignment and the empty branch, and I note on ReadEntry that a cut line draws no further comment. I prefer this to keeping the empty branch, because that branch reads like a forgotten stub and hides where the suppression actually happens. An invalid tag still warns regardless, as it did before. Any other code that reads line_damaged_ between the loop and the call to ReadEntry also needs a look. A test should feed a file whose last line is cut and has fewer than two commas. It should pin exactly one warning, the "cut short" one, and a DamagedLines increase of exactly one. A normal damaged line should still warn and count once.